The start-list and results pages of the main window are getting a new, English name for the accessor that returns their table widget, and the old name is going away. The scripted undo/refresh tests still reach the table through the old name, so they will stop building once the pages change. These tests need to keep clicking the same rows on the same tables, through the new name, so the undo, edit and delete scenarios they cover stay checked.

Today this test file gets at the tables by calling `tabulka()` on `b.okno.stranaStartovni()` and `b.okno.stranaVysledkova()`. It hands the result to `kliknoutNaRadek` to pick a row before pressing buttons such as `cmdStlUpravit`, `cmdStlSmazat` or `cmdVslUpravit`. It does this in three scripted steps in `kroky()`: editing a patrol, deleting a patrol, and editing a result. It does it once more in `UndoWaitsWhileAResultIsTypedAndRefreshesTheFrame`. The page accessor is being renamed to `grid()`. Elsewhere it is used as a `TabulkaMrizky*`, so probably only its name changes, not its type. Every caller has to move with it.

I could keep `tabulka()` on the pages as a thin alias and leave the tests alone. That would leave two names for one thing, and the old Czech one would linger only for tests. I would rather switch the callers outright. The other test suites that touch these pages make the same switch: the server, start-up, access-key and user-work fixtures, and the `zadatCil` helper. No call is left that depends on the old name. Before finishing I still need to search the rest of the project for stray `tabulka()` calls on the page objects. Helper code or non-test callers would break the build the same way.

No behaviour should change. `kliknoutNaRadek` gets the same widget, and the row numbers stay the same: 2 and 1 on the start list, and 1 on the results. So there are no new edge cases. The check is that the existing scenarios build and pass as before, above all the undo test. That test must still see the frame's `txtVslCasCilHod` text restored after the result for row 1 is edited. No new test is needed, because the rename itself is checked at compile time.